Once the level-complete screen has finished growing and its text is up, the picture does not change, yet the game still redraws and flips the whole screen every frame for as long as the player sits there. That is wasted GPU and power work on a screen that is only waiting for a key. While it is still, it should be redrawn only when what it shows changes (the watch-again hint or the language), plus about once a second so a damaged window recovers. Keys must keep working exactly as now, and replays must not drift.

Right now frame_steps runs the full drawing path every frame: update_dads_onscreen, draw_bg, trans_map, draw_particles, draw_bonuses, draw_barsnstuff, then the level-complete sequence, and show_frame flips unless headless. On the level-complete screen, once j[J_LEVEL_DONE] is past level_done_frames, the panel over the world is opaque, the pictures have stopped growing and the text stays. From then on every frame repaints the same image. The only inputs that alter it are lang and whether watch_again_offered() is true, so I pack those two into a small key.

I cannot just skip frame_steps on those frames. The frame still has to read keys so Enter leads on to the next level. Particles age, markers spin and the power fades inside the drawing steps, and replays depend on all of that. So a frame that is not drawn must do exactly what a drawn one does. The deciding logic goes in a separate still_screen helper with no GL in it. It draws the first still frame, redraws when the key changes or after a fixed number of skipped frames (about a second), and forgets the picture as soon as a frame is not still. I can unit-test that without a display.

To hide the drawing without touching every draw call scattered through the level-complete code, I enable the scissor test with an empty box. The GL calls still happen, but every triangle is dropped, and skipping the flip leaves the window showing the last picture. For the world's drawing steps I go further: I set headless to 1 around them so they behave as they already do without a display. They keep their state changes and leave out GL work. body_physics and collect_bonuses sit between those steps and must run with the real headless value, so I restore it around them. level_end_still also requires edit_mode 0, no editor and no controls screen, since any of those can put moving content on top.

The scissor state must never leak. show_frame turns it off after the optional flip, and run_frame turns it off again after frame_steps. That covers the pause branch, which never reaches show_frame. I also turn it off just before level_complete_choice, because that choice may go to the ending or the start screen, which draw normally. hide_drawing does nothing when headless, so test runs without a display are unaffected. One caveat: the frame_ready_hook still runs on undrawn frames.

Text drawn through ztextprintf and the screen text now keeps its textures from one frame to the next instead of throwing them away. Undrawn still frames otherwise keep recreating the same text, and shut_down therefore has to call free_text_textures before free_textures tears the rest down.

Tests should pin down the exact pattern. Paint the back buffer magenta in the frame hook after the full picture appears. The frame right after the text shows must draw. Then the screen must draw only once per redraw interval, and every redrawn picture must be byte-identical to the first. The frames between must leave the magenta untouched. Enter must still advance to level 1. The helper also gets its own test for key changes, returning to an old key, and forgetting after a moving frame.